When vertical sync is trusted, the game only notices a display that refreshes faster than 60 Hz. A 50 Hz or 30 Hz display slows the game down and nothing is done about it. Slow displays should also switch to deadline pacing. A player who forces vsync by name should keep it.

Today VsyncWatch only measures the intervals between presents. VsyncIsNot60Hz flags a full window that comes out faster than 61 frames per second, and long stalls restart the window. A window that is slower than 60 passes unflagged. I can't simply flag anything under 59, because a slow machine whose frames take long to make would also present slowly, and dropping vsync would not help it.

So the watch also sums the time spent making frames, which is the time outside present. It flags slowness below 59 only when that work took less than half the time. The caller measures from the end of one present to the start of the next. When vsync was forced by name, the check is skipped.

Tests should pin down that 50 and 30 Hz with light work get flagged, and that 30 Hz at 0.9 work and 50 Hz at 0.8 work do not. Fast displays should still be flagged even with heavy work. Stall handling should stay as it is.